When a check run is restarted while an earlier run is still waiting on its polish request, the earlier run does not end cleanly. The restart should first end the old run with exactly one cancellation report. The new run should then finish normally. If the abandoned request is answered later, that late reply must not end anything, produce another finished report, or leave polish results behind. Without this, callers see a finish that belongs to the wrong run.

At present `CheckTaskThread` wires both `CheckTask::signalFinished` and `EnrichmentTask::signalFinished` straight to `slotFinished`, whatever state the thread is in. `cancel()` only calls `abort()` on the task for the Polishing or Checking state and then returns. It relies on the abort reporting back. If a reply has already finished but not yet reported, or if the abandoned task reports late, that report arrives after a new run has begun. It is then taken as the end of the new run. So a restart during polishing can produce a stray finish, or a finish carrying the old error, for the wrong run.

I want each task's finish to count only while the thread is in the state that belongs to that task. A check finish is honoured only in Checking, and an enrichment finish only in Polishing. A late polish reply during a plain check run is then ignored. `cancel()` should also end the run itself with OperationCanceledError after aborting, unless the state is already Idle. The abort's own report may already have ended it, so that guard stops a double finish. I prefer gating by state over tracking reply identities because the state already says which kind of run is live. The Storage branch keeps its own early emit and return.

The test should start a run in polish mode with the polish request held. It then restarts in non-polish mode. Right after the restart it checks that exactly one finished signal is present, carrying OperationCanceledError. A second finish with NoError should follow. There should be a single state update. Finally it releases the held polish reply and verifies that no further finish arrives and that `polishResults()` stays empty.